Reading a data packet is slow for large replies. Every packet's rows go through the general XML reader, which builds a tree and a text per attribute even for the plain rows our own writers produce, so a year of sale lines takes far longer to load than it should. Packets our writers emit should be read noticeably faster, with a table identical to what the XML reader gives, and with the same refusals and messages for anything else. Callers and benchmarks need a way to force the old XML-reader path, so the two can be compared.

Today Loader::Run hands the row region to ReadRows, which cuts it into pieces of about kChunkBytes and parses each with pugixml under parse_escapes and parse_fragment. Each ROW node is then walked attribute by attribute, and ReadCell receives a null-terminated raw pointer. The cost is a tree per piece plus a string per attribute, and almost every packet we read comes from our own writers in a fixed form. That form is "<ROW", the non-null fields in field order as ' name="value"', then "/>", with blanks between rows and only the simple named or ASCII character references. The generality is paid for but not used.

I mean to add a direct scanner, ScanRows, for that form only, with the XML reader kept as the fallback. I won't try to make a general fast XML parser. Whenever the scanner meets something it does not recognise, such as another tag, a '<' inside a value, an unknown reference or a field out of order, it gives up. It restores the table by rebuilding it from a copy of t_.defs, keeping autoIncNext, and clearing states_. Then ReadRows reads the whole region. This way every error message and edge rule stays the XML reader's, and the scanner only has to be right on the inputs it accepts. Any EPacketError thrown by ReadCell during scanning, for a bad number or bad base64, also triggers the fallback, so the fault is reported with the XML reader's row numbering and wording.

Field matching goes forward from the field after the previous one, comparing against precomputed ' name="' marks. That respects the order our writers use and leaves out nulls naturally, since a skipped field's slot stays null. Values end at the first byte in the stop table: a quote, '&', '<' or NUL. With no references I hand ReadCell a string_view into the text, so ReadCell has to take a string_view in place of a raw pointer. The pugixml path has to build that view from its attribute value. With references, Unescape copies into a scratch_ buffer. It only accepts the five named references and numeric ones from 1 to 127, so one reference is always one byte, and it looks for the ';' within 8 bytes.

Slots are grown kSlotBatch at a time through new ResizeSlots methods on TableData and Column, rather than NewSlot per row. The new tail must be null, and at the end I trim to exactly states_.size() so slotCount matches what the XML path would give. After the first kChunkBytes of text I size the columns the same way ReadRows does, so I move that sizing into a shared ReserveRest. The streaming path (onPiece_) keeps using ReadRows. The in-place one leaves rowReading_ at Scan, so it also tries the scanner.

ReadPacket and ReadPacketInPlace now return whether the scanner read the rows, and ReadPacket takes a TRowReading with Scan as the default. That lets existing callers get the speedup and lets the benchmarks time the XML reader alone. Edge cases I watch for: a truncated row at the very end of the region, where I check for remaining bytes before each memcmp; "<ROWS" or "<ROWX" style prefixes, where the following bytes won't match a mark or "/>"; a value reaching the region end; and code 0 or non-ASCII numeric references, which I refuse.

Tests should read the same packets both ways and compare everything: defs, order, slotCount, seq, autoIncNext, the row records and every cell. They should cover every field type written by the dataset, with escapes, control characters, empty strings and nulls. They should also cover malformed and foreign-form packets, where the error text must match the XML reader's, and check that the scanned flag is set for our writers' output and cleared after a fallback.